Engines whose packed material map keeps a mask in a fourth channel get a broken file today. The PNG writer only knows two shapes, one grey sample or red, green and blue, so the mask in the bits above each pixel's colour is dropped. Such packed maps should come out as RGBA PNGs carrying that mask as alpha, at 8 or 16 bits per channel, including large images written in bands. Every other picture (colours, heights, normal maps and packed maps without a mask) must be written exactly as now.

Right now a PngSource holds the image, a grey flag and the picture kind. Every row size assumes one sample per pixel when grey and three otherwise. putEightBitRow takes each pixel through reducedPixel and writes three bytes. The 16-bit path in fillRow writes channels 2, 1 and 0, each times the scale. png_set_IHDR picks PNG_COLOR_TYPE_GRAY or PNG_COLOR_TYPE_RGB. Channel 3 is never read. The caller that prepares material maps already picks a separate picture kind for a packed map whose engine layout is PACKED_MASK, so the writer has to act on that kind.

I'll put an alpha flag on PngSource, set from the picture kind in writeTexturePng. I could instead look at the pixels and turn alpha on whenever the top bits are in use. That is the wrong test: a mask that happens to be all zero would silently give a three-channel file, and the engine's layout decides the format, not the data. I'll add the flag after picture, because the struct is built by aggregate initialisation and the existing order has to keep working.

The grey shortcut needs care. It applies only to 16-bit images for which allGrey holds. allGrey probably compares only the colour channels, so a grey-looking packed map with a mask could collapse to one sample and lose its alpha. When alpha is on, grey must be forced off. With grey settled first, the sample count is one for grey, four for alpha and three otherwise. rowBytes and the colour type passed to png_set_IHDR both follow that order.

For 8-bit output I'll keep reducedPixel for the three colour bytes and add a small overload that reads the alpha level. For Pixel it is channelOf(pixel, 3) directly. For DeepPixel it is channelOf(pixel, 3) passed through reducedLevel, so alpha is reduced the same way as the colour. putEightBitRow gets a bool saying whether to write the fourth byte. For 16-bit output, alpha is channel 3 times the same scale as the colour, written after blue. Because of that shared scale, an 8-bit Pixel source written at 16 bits widens alpha exactly as it widens colour.

Images wider than TEXTURE_SIZE go through the banded writer, so BandedPng needs the flag too. There, sampleBytes, the per-pixel byte count used for filtering, rowsPerBand and writePngStart all have to count four samples when alpha is set. Otherwise the filter stride and the header would disagree with the rows fillRow produces. I'll add the member last so existing brace initialisers stay valid, and pass source.alpha when building it. pngWriterOf also needs a case that instantiates writePictureData for the new kind. Without it, the switch falls through to the colours writer and the kind never reaches writeTexturePng.

A test should write a small packed map with a mask at 8 and at 16 bits, read it back, and check three things: the colour type is RGBA, rows are four samples wide, and each alpha sample equals channel 3 (reduced for DeepPixel at 8 bits, scaled at 16). Another case should use grey colour with a mask at 16 bits and confirm the file is still RGBA. A third should use a side above TEXTURE_SIZE to check the banded path and its filters with the wider pixels. Existing pictures should produce the same files as before, which shows alpha stays off for them.